Reading a text with a very long stretch that has no line end or 。 is far too slow and memory-hungry. The contextual reading source gives that whole stretch to MeCab as one lattice. The reading of a run alone parses the whole run even when one unreadable kanji already means it has no reading. A paste of hundreds of thousands of kanji, or prose that ends sentences with ！, ？, ． or ASCII stops, can stall everything. Work should stay bounded however long a sentence runs. Ordinary text should get the same readings as today.

Right now the constructor of ContextualReadingSource splits the text only at "\n" and "。" and calls analyzer.parse on each piece. A sentence that never reaches one of those is parsed in one go, with a lattice as large as the whole sentence. readingAlone has the same weakness: it calls analyzer.parse on the full text. Only afterwards does it look at words without a reading, even when the first such word already settles that the run has no reading.

I start with sentence ends. I'll write a sentenceEnd helper that also knows ．！？｡ and ASCII .!?. It takes an ASCII stop as an end only after a letter, digit or non-ASCII unit, and only when a space or the end of text follows. That keeps paths, numbers and != whole. Closing brackets and quotes right after a stop belong to the sentence. A wide stop followed directly by a letter or digit does not end anything. A fast mayEnd check lets most units pass without the set lookups. The search is bounded to kLongestSentence + 1 units past the start. Otherwise a text with no ends would be rescanned to its end for every stretch.

Better splitting alone does not help a run that has no sentence end at all, so I cap a stretch at kLongestSentence units. Cutting a sentence naively would change MeCab's best path near the cut. So when a stretch is cut I keep only the words that end at least kCutMargin units before the cut and start the next stretch right after the last kept word. The first word is always kept, so every stretch makes progress even if that word is very long. If the cut falls on a low surrogate, I move it back one unit so a pair is never split. The surface search is limited to the stretch's end.

Cheap skips also matter at this scale. A stretch with no run unit produces no piece anyone asks for, so it isn't parsed at all. The per-morpheme work moves into keepPieces, which returns early for a word without a run unit. alignReading returns one whole piece straight away for an all-kanji word. ownReadingOf returns the aligned reading when the word has no opaque unit. Each of these shortcuts should give the same output as the long path.

For readingAlone I'll use the analyzer's visitWindows. I collect each window's morphemes and the kanji of words without a reading, and I stop at the first window that has any. If one of those kanji has no reading of its own, the text has none, and the rest is never analysed. Otherwise the windowed analysis may be partial or cut in the wrong place. So when readWindowByWindow says the text was windowed, I reparse it whole before the existing fallback reads it. visitWindows and readWindowByWindow live in the analyzer, and the input method uses them too. I still need to check that visitWindows hands a short text over as a single part.

Tests should cover a long run with no sentence ends, checking that the pieces match a run split at real stops and that the text is parsed stretch by stretch. They should cover a surrogate pair sitting at the cut, and a kanji-free stretch that yields nothing. Sentence-end cases should include "a.b", "1.5", "!=", "。」" and "？" before a letter. Finally, readingAlone on a huge run of kanji without readings should return empty quickly, while a readable long run still gets its full reading.